The two-database auth dialog tests build their second program database by hand, replaying a test-only schema list into a file under the root folder. That database may not match what the real program creates. The second database should be made the way the application makes one, so the tests check real behaviour.

Right now the AuthDialogsTwoDatabases fixture builds a path by concatenating folders.root() with "/program/druga.db". It opens it through SQLData and IniciujBazeDanych, then runs every statement in auth_test::kSchema through DeleteData to create the account tables. That duplicates the schema in the test, and it can drift from what the database worker actually writes. I want the file produced by the worker itself. I'll use veldrix::test::RunWorker with the workers fixture member, and assert that it returns some events so a silent failure shows up early. Only then will I open the file with SQLData and call IniciujBazeDanych.

I'll also build the path with veldrix::JoinPath over folders.programFolder() instead of string concatenation. That way it lands where the program looks, whatever the separator. CreateAdministrator still runs afterwards. Whether kSchema is still used by other tests needs a look. The false argument to RunWorker should also be checked against what the first-run flow expects.